A particle effect only moves, fades and ages inside its draw call, where the simulation is tangled with GL setup, batching and culling in one long loop. There is no way to advance an effect on its own, for example to test its motion without a GL context or to step it without rendering. Advancing the effect should work apart from drawing it, and drawing should look the same as before.

Today ParticleSys::Draw returns early when the effect is inactive or elapsed has passed duration. Otherwise it decides whether it can draw (program and vertexArray) and whether it is gathering into a batch. Then one loop per particle updates the angle counter, position, fade and drift, skips culled squares, and writes a quad either into the batch buffer or into a local array uploaded with its own glDrawElements. When nothing is drawable it still moves particles and simply skips the drawing half. A "simulate only" flag on Draw would pile more branching onto that loop. I would rather split it: a public Step does one frame of motion and fading and adds g_frameTime to elapsed only when the frame is under 0.1 s. A private DrawParticles holds all the GL work, and a private WriteQuad builds the quad for both the batched and the direct path. Draw becomes Step followed by DrawParticles, so the order is the same as before.

DrawParticles returns early when there is no program or vertex array, which matches the old skipping of drawing. The direct path still has to unbind the array buffer and vertex array at the end, as it does now. Culled particles still move because culling is now only in drawing. Tests should pin down that Step ages elapsed for a short frame and not for a frame of 0.1 s or more, that Step moves particles with no GL objects present, and that the batched and direct paths emit the same quads and skip the same culled particles.